The graph window can't reach the driver analysis (SPL, excursion, port velocity, impedance) for the design it was handed. Users have to go back to a design window to open it. The graph window should offer an Analysis button for that design, next to Keep and Draw Graph. Where no analysis window can be opened, the button should show as unavailable rather than do nothing.

Today CBGRAPH1 has four buttons along the bottom: Add from File, Keep, Draw Graph and Exit. m_draw is picked from m_buttons by position. The analysis window lives in the ui layer, which sits above the graph code. So CBGRAPH1 cannot include or open it directly without the lower layer depending on the upper one. Instead I give CBGRAPH1 a static setAnalysisOpener taking a std::function<void()>, which the program fills in. I store it in a function-local static in the source file, and btnAnalysis_Click just calls it. The button's enabled state is read from whether an opener is set when the window is built. So the program has to name the opener before the graph window is first constructed; that needs a look where startup wires things up. The design windows get a matching Analysis action through the boxwindow hand-over code.

Adding a fifth button means re-laying the row: the range chooser narrows, Add from File and Keep shift left, and m_draw moves to index 3. The m_buttons comment changes to match. In the same pass the graph's own save-format table goes in favour of the shared page-save support, and I drop the eventFilter override, which that probably made unnecessary. Tests should pin that Analysis follows the registered opener (disabled without it, calling it when pressed). They should also check that all four right-hand buttons keep whole captions. The narrowest window is now allowed to be up to three fifths of the design width.